A flush of the whole volume, or of a single open file, only writes back what open handles hold. Data that earlier closes of a file have written may still be on its way to the disk when the flush returns success. A flush should mean that this data is durable, and any failure in that write-back should come back to the caller as an error. Unmount should also wait for pending write-back.

Right now VaultFsCore::Flush does two things. With a null fileContext it walks the OpenFiles() snapshot, flushes each record and ignores the errors. With a context it flushes ctx->fcb->file and turns a failure into ChangeFailedStatus(winErr, STATUS_IO_DEVICE_ERROR). Neither path looks at work a previous close handed off to the background syncer. So a caller can flush, get STATUS_SUCCESS and still lose those writes. The fix is to settle the syncer after the per-file flushes. For the volume that means syncer.Settle(nullptr, ...). For one file it means Settle on CurrentPath(ctx), since pending closes are probably keyed by path and a rename would make a stored name stale. A Settle failure maps the same way through ChangeFailedStatus. I keep the volume loop's per-file errors ignored as before. Only the syncer result decides the return value.

Teardown also needs to settle everything after CloseLeftoverContexts. It has no caller to return an error to, so a failure there only goes to stderr when TESSARINE_WINFSP_DEBUG is set. Tests should check three things. A file flush after a close of the same path waits for that close's write-back. A failed sync turns into an error status and not success. A volume flush settles every pending path.